The demo's member balances cannot all be traced back to documents. A member's row shows consumption, points and stored value that no top-up, sale, return, redemption or opening balance fully explains, so the consumption record of a demo member does not add up to what the member list shows. The demo data should be made consistent: every balance should come from the documents behind it, including a purchase paid by member card. The consumption-record tests that rely on demo member 1002 must still hold, and must describe the richer demo history correctly.

The consumption-record test builds on demo member 1002. The demo already gives him an audited top-up of 300 and a redemption of 200 points, both dated 2024-03-05. The fixture adds a sale on 2024-03-10 and a return on 2024-03-12, then inserts three opening-balance rows for 1002 in QCWLD_MX under ID QC2401010001, with XH 3, 4 and 5, for 累计消费, 会员积分 and 会员充值. The expectations are built on those documents and balances: five document rows, consumption of 300, stored-value spending of 100 and a card balance of 200.

Once the demo's balances are backed by documents, 1002 also has a card purchase on 2024-03-05: 220 of goods, 22 points, paid from the card. The demo probably also carries opening balances of its own for 1002, so that his row matches what his record adds up to. Two things break in this fixture as a result. The opening rows it inserts could clash with, or be added on top of, rows the demo already holds. And the document count, the indexes past the redemption and several totals in the assertions are one document short.

For the openings, I delete the demo's QCWLD_MX rows for DWBM 1002 before the fixture inserts its own. That keeps the carried values the test controls (1000 consumption, points 100/20/80, stored value 50/10/40), so the test still checks the arithmetic against known numbers rather than against whatever the demo chooses. The delete only touches 1002, so other members' opening rows under the same ID probably remain. To stay clear of their line numbers I move the fixture's rows to XH 7, 8 and 9. I could have adjusted the expectations to the demo's own openings, but that would tie this test to demo figures that exist to satisfy a different check.

The new expectations follow from adding one sale of 220 with 22 points, paid by card. The totals row goes to 520 consumption and 320 card spending. The documents now read: totals, top-up, redemption, the card sale 240305020001, the 03-10 sale, and the return. Every row index after the redemption moves down by one. The unsettled sale is now row 4, its BZ of 欠款 is at 4, and the return's quantity, amount and clerk are at 5. Only row 4 should be red; the card sale is settled. Summary lines become consumption 520, points earned 72 with 205 redeemed leaving −133, and stored value spent 320 against 300 topped up, giving a period balance of −20.

The line display needs a small extension. Row 4 still shows the phone sale's two lines, and the return at row 5 shows its single line of 200. I also want to confirm that the new card sale at row 3 shows two lines of its own, so a demo sale is covered as well as the test's sales.

In the since-1899 case, the document count rises from 6 to 7. The consumption figure goes from 370 to 590 and points from 57 to 79, the same 220 and 22 as above; the row at index 1 is still 230601020001. Elsewhere, the demo-shop test compares every member's record with his row, the condition-form test's counts and red row follow the same shift, and the partner-deletion test now meets 1001's top-up before his card. Those are separate edits; here the task is to keep this fixture independent of the demo's openings and to pin down the new totals exactly.